Start-up still does work that the first frame doesn't need. The file list becomes ready to accept dropped files immediately, and the deferred build of the hidden tabs is posted, so it runs almost at once. I want the window to show first. The hidden tabs and file dropping on the list should follow shortly after, exactly once, even if the user clicks a tab before then.

Today start-up posts a message that builds the hidden tabs. The test drains the queue once with a single PeekMessageW loop and then expects each page to have one child and the monitor to be the same window. I want to schedule that build with a timer instead, so it lands after the window has shown and become idle. I also want the list's drop-target registration to happen in that same build-once path rather than at start-up. A timer message is only generated once the timeout has passed, so one drain no longer reaches it. The test has to keep pumping: dispatch whatever is queued, sleep 5 ms, and repeat until 200 ms have passed. That means I need to check that the timer's delay stays well under 200 ms, and that the timer is killed once it fires so it cannot run the build again.

The awkward case is the one this test covers. A click on the monitor's tab builds the tabs early, and the later timer must change nothing, yet the list must still end up accepting drops. So the registration has to sit in the idempotent build, not in the timer handler alone. The test should pin down three things. Before any build there is no drop target, and that is only checked when no command-line picture forces the picture tab at once. After pumping, the drop target exists, the pages are built exactly once, and the monitor stays visible. The drop target should probably also be revoked when the window is destroyed, which I still need to check.